The 3D pane can't save a picture of the current view to a file, and it can't print that view. Users need both: a 1024 x 768 BMP of the current view, and a printed page with the view in the page's image area and a header band above it. The pane also has to work out page margins and image scale from its own frame size.

Today zelvpro3DPane draws to its window. RenderScene renders through the context, swaps buffers and, unless gFirstShow is set, notes the draw. ExportThroughContext streams the scene into a context the caller supplies. Nothing renders the view off-screen into a bitmap or onto a print device. The off-screen drawing and the page geometry are sizeable, so I don't want them inside the pane. I'll keep them in separate qxOffscreenRender and qxPrintLayout units, and the pane will expose three thin entry points. One thing matters for correctness. The pane may hold a pending update, so each off-screen call runs RunPendingUpdates first. That way the picture matches the current scene rather than a stale one. The layout uses FrameWidth and FrameHeight, so the image scale follows the pane's actual size.

The header needs a few additions. It needs VconString for the file name and a forward declaration of qxPrintPage. The base pane needs offscreen busy and target flags plus a render-style setter, which the renderer probably uses while it draws. The host gains room height, floor extent, settings colour, print resolution and the document name and path, with test doubles to match. Tests should pin the page layout for a known frame size and check that a false return comes back when no bitmap or file is made.